The Notch packet encoder is being reworked to use AVX2 where the processor supports it, and to reuse scratch buffers across frames instead of allocating full-frame float planes each time. Nothing in its tests guards that work today. The vector path must write exactly the same bytes as the scalar path, including on awkward frame sizes and edges. Separately, several frames are encoded at once from parallel tasks, and each of those frames must still come out byte-identical to a lone encode. Without tests for both, a subtle mismatch or a shared-buffer mix-up would go unnoticed until exported files differ.

Today the encoder converts the whole frame into three float planes (y, cb, cr) in one parallel pass, then codes luma blocks in a second one. It allocates fresh vectors per frame, so frames never share memory. The new shape works one 4-pixel strip at a time through a kernel table, either `base::notch_kernels` or `avx2::notch_kernels`. Each thread keeps plane rows in pooled scratch for its later strips and frames. That brings two risks, and the tests here should pin both down. The block encoder in the export package gets the same treatment and matching tests.

For equivalence I call `encode_notch_with` with each kernel table on the same frame and require equal bytes. The test is skipped via `lanes::has_avx2()` when the CPU lacks AVX2. The frame is 36×20 on purpose. That gives 9 luma blocks across and 12 chroma sub-block columns, neither a whole number of lane groups, so the partial-group tail is exercised. Chroma records also run past the right and bottom edges, where strips beyond the last row repeat the frame's last row. I mix content so rounding differences have somewhere to show. Noise fills the left half, the gradient ramps fill x ≥ w/2, and below y = 16 come flat black rows (16–17) and flat white rows (18–19). Flat areas catch equal-endpoint cases.

The reentrancy test targets a specific failure. A TBB task that waits inside its frame's `parallel_for` may steal another frame's outer task onto the same thread. Plain `thread_local` scratch would then be overwritten mid-frame, which is why the scratch comes from a pool. I encode two different frames serially for reference: 256×128 noise and 128×64 gradient. Then I run 256 encodes alternating between them inside `tbb::parallel_for`, and each result must match its reference. The test file now includes `tbb/parallel_for.h` and `notch_lanes.hpp`. The test target's TBB linkage probably still needs a look.